Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces, so any formatting pass or check flags these files. The sources should be brought in line with the style so that later changes show only real edits. Test behaviour, names and data must stay exactly as they are.

In this journey test file, three places are out of style. The `toString` helper for `Entries` breaks its `QStringList{...}.join(...)` call in a way the formatter would not choose. The "by its caption" row in `OpeningABodyShowsAFreshEntryWindow_data` puts `<< body << HubWindow::CaptionName(...)` on one line that is too long. The two `FindShowsTheReading_data` rows keep every streamed operand on one line, while the formatter, probably clang-format, gives the trailing string literal a line of its own. The companion tests have the same drift: the `kDesigned` table, `LinkText`, the hub window data rows, the `static_assert` and the `ComposeReadingTest` instantiation.

I am running the formatter over the test sources instead of fixing lines by hand. Its output is the reference, and hand edits would drift again. Putting "Aries" on its own line looks odd, but suppressing that with format-off markers would add noise and let the file drift again, so I accept the formatter's layout. The one real risk is changing more than whitespace, so row names, column types and values must stay byte-for-byte identical. A check should confirm that the data-driven tests still produce the same rows and pass, and that running the formatter again changes nothing.